Eye adaptation in the HDR renderer stalls whenever the forward stage is off: the time that drives the adapted luminance is only gathered when that stage begins a frame, so with it disabled the eye never adapts. Adaptation should move forward by game time whenever the luminance is recalculated, with the time handed to it in reasonably sized steps rather than tiny per-frame slivers.

Right now beginFrame adds *m_frameTime to m_adaptationTime once per frame, guarded by m_created and m_mode != 0. calculateNewLuminance then passes whatever has gathered to the effect as g_fElapsedTime and resets it to zero. beginFrame is a hook of the forward stage (it takes a ForwardRenderer), so when that stage is off nothing gathers and the law always sees zero elapsed time. The fix is to gather the time in calculateNewLuminance, which every chain goes through. The earlier comment said that a chain running twice in a frame (mode 5) should not adapt twice as fast. Since the frame time is read per chain, I still need to check how mode 5 behaves once the time is gathered here.

I also don't want the law fed a very small dt every frame. So I add a constant kAdaptationStep of 1/30 s. Only when the gathered time exceeds it do I set g_fElapsedTime and reset the sum. Between those points the effect keeps the value it was last given. A null frame-time source adds nothing, so the sum stays at zero and no step is ever sent. The reset also needs to cover clearStartTargets: when the eye starts from black, m_adaptationTime goes back to zero and g_fElapsedTime is set to 0, so no stale step carries over. A test should check three things. Adaptation advances with the forward stage off. Sums at or below 1/30 s are held back. A clear zeroes both the sum and the effect's elapsed time.